The compression results only report PSNR, the per-channel PSNRs, SSIM and MS-SSIM. These correlate poorly with how compressed pictures look to people. I want SSIMULACRA 2 and the two Butteraugli distances (the maximum and the 3-norm) available for every result, just like the existing figures, so they can be reported and compared across a run. I also want a per-pixel Butteraugli heat view in the main window beside the SSIM map. Butteraugli is slow, so nobody should pay for it unless they ask for it.

Right now `CompressionResult::measure` handles the PSNR figures through `measureChannels` and the similarity figures through `measureSimilarity`. Each getter measures lazily, using a mutable value and a "measured" flag, and `figure` and `ResultStat::slot` switch over `Figure` to reach each value. There is nothing for SSIMULACRA 2 or Butteraugli, so the new `Figure` values need a case in both switches. Without one, `figure` falls through to NaN, and `slot` would hand back `&msSsim` and overwrite MS-SSIM.

SSIMULACRA 2 fits the existing pattern. `measureSsimulacra2` takes the `QualityMetrics::Workspace`, uses its perceptual part and calls `Ssimulacra2::score` on the two RGB32 buffers. If it catches `std::bad_alloc`, it returns without setting the flag, because the next request might have memory to spare. With no maps, it marks the figure measured and leaves it NaN. The standalone getter builds a temporary workspace, which is how the other getters work when they are called outside `measure`.

Butteraugli needs different handling. One library call gives both distances, and it can optionally return the per-pixel map. That call takes far longer than a compression. So I keep two flags. `butteraugliMeasured` covers the distances. `butteraugliMapTried` covers the heat picture. `measureButteraugli(withMap)` returns early when the relevant flag is already set. Otherwise it sets the flags before it calls the library. A failure from `Butteraugli::measure` then stays NaN for good, because running the same input again would fail the same way. I record the distances only on the first call, so a later map request leaves them alone. I considered always measuring with the map, but the map costs memory and batch runs don't need it. The cost is that asking for the view after the distances were measured runs the library a second time. `hasButteraugli` lets the UI check whether getting the distances will be cheap.

For the map, I allocate four bytes per pixel with `nothrow`, and if the allocation fails I leave the map null. I precompute 256 colours from `Butteraugli::heatColour` over 0 to `HEAT_TOP`. I then clamp each distance divided by `HEAT_TOP` into [0,1] and round it to an index. Any distance at or above the top shows as the top colour, which is why the legend labels its last tick with ≥. The `figure` switch reaches the new getters, `measure` calls the new measurement when the figure is wanted, and `ResultStat` gets three new fields. Its constructor default changes from `FigureSet::everything()` to `FigureSet::standard()`. Otherwise every result copied into a stat would force a Butteraugli pass just to fill a field. The file also needs the `Butteraugli.h` and `Ssimulacra2.h` includes.

Outside this file, MainWindow gets a Butteraugli map button, a caption and a legend pixmap. The benchmark tool times each figure alone with `--figures`, which shows what Butteraugli really costs. I'd also check that `FigureSet::standard()` leaves out the slow figures and that the report columns handle NaN.

Tests should pin down several things. Identical images give a Butteraugli distance of 0 and a high SSIMULACRA 2. A result without maps gives NaN for all three figures and a null map. Calling `getButteraugli` twice runs the library only once. After the distances are known, `getButteraugliMap` still returns a picture, and the distances don't change. A picture smaller than eight pixels on a side gives a null map and NaN distances. `ResultStat::slot` for each new figure must no longer land on the MS-SSIM field.